The diagnostics code repeats facts that other parts of the program already define. The program name in every message prefix is typed out as a literal. The output sample rate in the rate warning is a hardcoded 44100, both in the comparison and in the message text. The PCM and IEEE-float format tags are private copies. If any of these change elsewhere, the messages quietly go wrong, for example by claiming the output is labelled 44100 Hz when it is not. Messages should take these facts from the shared definitions. There should also be a way to print a program-prefixed complaint that is not about a particular input file.

Right now `Prefix` builds "pulseregen: " plus the path from a literal. `EncodingName` switches on a local `kEncodingPcm` of 1 and `kEncodingFloat` of 3. `RateWarning` keeps its own `kOutputRate` of 44100 as a double. It uses that value for the equality test against the input rate and for the ratios, and it spells "44100 Hz" straight into the sentence. Each of these copies a value that has a real owner. The program name and the output format probably live with the regeneration code in Regen.h, and the encoding tags belong to `CWave`. So I include Regen.h, build the prefix from the shared program name, and use `CWave::kEncodingPcm` and `CWave::kEncodingFloat` in the switch.

For the rate I read `regen::kOutputFormat.samplingRate` into an int32_t `labelled`, so the message prints exactly the rate written into the header. I compare the input rate against it as a uint32_t, as the code does now. I keep a double copy for the slower, faster and times-too-fast arithmetic so the division stays floating point. The 0 Hz case is still returned before any division, and the three branches keep their current thresholds. The number in the text now comes from the format too.

I also want a plain `Complain` next to `Say` that adds the program-name prefix to a message that has no path. Callers reporting option or usage problems can then stop building that prefix themselves. It needs a declaration in Diagnostics.h. I still need to check that Regen.h exposes the program name and output format, and that `CWave`'s encoding constants are public and visible from here.

Tests should pin that the warning text is unchanged for the current output rate. No warning should appear at exactly that rate. A 48000 Hz input should take the slower branch, a half-rate input the times-too-fast branch, and 0 Hz its own message. `EncodingName` should still return "PCM" and "IEEE float" for tags 1 and 3.